When head office does not confirm some change-log statements, the operator gets a count per job but never sees what head office actually answered. The last answer should be kept in message.txt in the terminal's home folder, and both the warning and the status log should point there. Fault status lines should start on a new line with a blank, unlike a run's timestamped lines.

The table in EachFaultSaysWhatToCheckAndEndsWithItsStatus currently expects two things for unconfirmed statements. The stderr warning lists 6 statements across jobs 6, 8 and 12, and the status text is just "總部未確認 6 筆異動記錄的處理". Nothing tells the operator what head office sent back. For a lost connection it expects "資料更新中斷: ", which could just as well sit inside an ordinary timestamped line. I want the program to save the last answer to message.txt under terminal.home(). Stderr should then say "The last one's answer (in <that path>): " and the status line should end with "(請看 message.txt)..!". Writing that status as "\n " plus the text is what marks a fault apart from a run's own timestamps.

The test should pin down the leading newline and blank on both status fragments. For the lost connection, it should pin that a timestamp beginning "20" follows. For unconfirmed statements, it should pin that the closing "階段作業完成..!" line and the next timestamp come after the status line, not before it. I'm assuming the status check matches a fragment rather than the exact end of the log; that still needs a look. The program's writer of these messages and of message.txt has to change to match.